The planner's benchmarks cover opening, tab changes, the two searches, an add and the day's totals over a large dictionary and a long food log, but nothing covers the weight chart. We have no figures for reading a month of weights, redrawing the chart, or switching onto the chart tab. The fixture should hold years of weights for several users, and the benchmarks should time the month query (beside the raw SQLite read), a chart refresh, and a tab change onto the chart. That way regressions in the weight side are visible before users notice a sluggish chart.

The benchmark world today builds a database with a dictionary, an account for the user and a filled food log, then hands out an AppContext and a planner on request. Every timed case reads foods or log rows. The calender_info table stays empty, so any chart work the planner does when it opens or changes tabs runs against no data. Numbers taken that way say nothing about how the weight side scales.

First the fixture needs realistic weights. I'll add a fillWeights step next to fillLog, run in one transaction with a single prepared INSERT into calender_info. It writes ten years of daily rows, from today.addYears(-10) through today, for the user and for ten others (other1 to other10). That puts the month's roughly 30 rows among about 40,000, so the UserName filter and the date match do real work. Weights cycle through 150.0 + (n % 40) * 0.5 so the chart has a varying series. The waist is a fixed '34'. Every fifth day gets the note "walked", and the other days bind a null string variant, so notes are mixed rather than uniform. Dates go through daytext::dateText so they match what the application writes.

For the query I want the same pairing the other cases use: the store call, and the raw reads beside it. BM_MonthQuery calls CalendarStore::month for the user and today's month and year. BM_MonthQuery_RawReads runs a forward-only prepared SELECT of date and weight with UserName = ? and date LIKE a month/__/year pattern, ordered by date, and touches both columns of every row. The pattern assumes the stored date text has that shape. That probably holds given dateText, but it is worth checking that both cases return the same rows, or the comparison means nothing.

The chart refresh goes through a WeightChartTab of its own, sized 900 by 600 and shown, rather than through the planner. That isolates the series, axes and labels from tab handling. Each iteration queries the month, passes the rows to showRows, and calls processEvents so the layout and painting that follow are counted too. I take rows.value() without a check. If the read fails, the benchmark should fail loudly, not time an empty chart.

The tab change uses the planner, found through the QTabWidget named SSTab1. One edge case matters here: setting the current index to the tab already shown emits no currentChanged, so a naive loop would time nothing after the first pass. Each iteration therefore pauses timing, moves to frmAllShed::FoodLog and drains events, then resumes and moves to frmAllShed::WeightAnalyzer, draining events again. The timed half then covers whatever tabChanged does for the chart, probably the loadChart path the planner is gaining. The planner is closed at the end.

This depends on the planner side landing together with it: the CalendarStore with month, the WeightChartTab with showRows returning something DoNotOptimize can hold, and the tab indices the planner exposes. Registration adds the two query cases in microseconds and the two chart cases in milliseconds, all against world10k, with no fixed iteration counts. What these should pin down is that the store's month read stays close to the raw read, and that a refresh or a tab change onto the chart stays within a few frames, even with years of other users' rows in the table.